Saving an image through the host costs twice the image's memory. The host keeps its own copy of the caller's image for the whole save, so a large image has to fit in memory twice over. The pixel transfer between the host's image and a module's buffers also goes one byte at a time, even when the layout allows a whole row to be moved in one step. A save should read the caller's image in place and leave the host's current image as it was. Transfers should be faster, and no other behaviour should change.

Right now Host::Save calls SetImage, which assigns the caller's image into image_ and then fills the record: imageMode, imageSize, depth and planes. It then runs the selectors from formatSelectorEstimatePrepare through formatSelectorWriteFinish. During the write selectors, TransferBlock reads from image_. So every save copies the whole image, and as a side effect image() afterwards returns whatever was last saved. For big images that copy is the biggest allocation a save makes, and it is pure overhead, because the module only ever reads from it.

I'll split SetImage into the copy and a new DescribeImage that only clears imageRefused_ and fills the record. SetImage keeps doing both, so existing callers see the same behaviour. Save calls only DescribeImage and sets a new member, savedImage_, to the caller's image. It sets the pointer after OpenFile succeeds and clears it after the selector loop, before CloseFile. An early return on a failed open therefore never leaves the pointer set, and a failing selector leaves the loop by break, so it is still cleared. The header comment should say the image is read in place and that image() is left as it was. The caller has to keep the image alive for the duration of Save, which a const reference parameter already implies.

Inside TransferBlock I pick the source image once. When savedImage_ is set and the handover is not a read, I use the caller's image; otherwise I use image_. The bounds and plane checks, and their refusal texts, must use that chosen image, or a save would be validated against a stale or empty image_. Reads from the module, meaning the read selectors, still write into image_, so the read path keeps using the mutable at(). I considered swapping the caller's image into image_ and swapping it back, but that would need a non-const image and would break the caller's object if an exception escaped. A borrowed const pointer is simpler.

For speed, I rewrite the per-pixel loop per row. The image stores each row contiguously, so I take a pointer to the first pixel of the row; for the const side that needs a new Image::address. When colBytes is 1 the row is copied with memcpy; otherwise a strided loop runs with precomputed size_t step and count. The validation before the loop already guarantees that rows, columns and planes are positive and that the rectangle lies inside the image, so the pointer arithmetic stays in bounds. MakeImageFromRecord can also stop zero-filling and then refilling: the Image constructor gains a fill argument, so it builds the image with setup_.newImageFill directly.

Nearby work goes with this. A TakeImage accessor lets callers move a read image out without copying it, and the tracked memory gets a peak buffer counter so tests can see what a module holds besides the image.

Tests should check several things. Save leaves image() unchanged, whether it was empty or held a previously opened image, and the bytes written match the caller's image. A save into a rectangle outside the caller's image is refused with the caller's width and height in the message. Round trips with colBytes of 1 and with interleaved colBytes above 1 give identical pixels, for planes from loPlane to hiPlane. A newly made image is filled with newImageFill. And a second operation after a failed save reads from image_, not from a dangling pointer.